Converting a stored day value back to a date and time goes wrong when the fraction is a hair below a full day. It comes back as midnight at the start of that same day, almost a day too early. It should be midnight of the following day.

Today DateTimeOf truncates the value to a whole day number and takes the absolute fraction. It rounds fraction times kMsecsPerDay to milliseconds, then applies % 86400000 so that QTime::fromMSecsSinceStartOfDay gets a valid time. When the fraction rounds up to a full day, that modulo turns it into 0 while the date stays the same. The result is 00:00 of the current day instead of 00:00 of the next one. A value saved from 23:59:59.9996 therefore comes back nearly 24 hours early.

My fix is to keep the rounded milliseconds as a long. If they reach kMsecsPerDay, I subtract a day's worth and increment the day number before calling DateOfDayNumber. The day always moves forward, because the sign is dropped from the fraction, which matches how the time part is already read. DayNumberOfValue still only truncates, so for such a value it can name the earlier day than DateTimeOf does; that probably needs a look. A test should cover a fraction just under one day landing on the next date's midnight, ordinary fractions staying unchanged, and a round trip through ValueOf.